TextView_Scroll returns bare integers: 1 when it did not move, 3 when it moved without painting, otherwise whatever the painter returned. Callers must know these magic numbers and cannot clearly tell a failed paint from a successful one. The scroll outcome should be explicit and self-describing.

Today TextView_Scroll moves topRow by delta and hands back an int. Its own comment documents 1 for no movement and 3 for moved with paint 0. In every other case it passes the painter's result straight through, so the meaning of the number depends on another function's return convention. The real cause of the confusion is that "did not move" can collide with whatever the painter returns. I am replacing the int with a scoped enum, ScrollResult, so each outcome has its own name: NoView, Stayed, Moved, Painted and PaintFailed. I chose an enum class over named int constants so callers cannot mix it up with the painter's int by accident. I also want to spell out the paint argument: with 1 it paints only when topRow moved, and with any other non-zero value it always paints.

Every caller that compares against 1 or 3, or forwards the painter's value, probably needs updating, and so does the body of the function, which should map a null view and each painter result onto the new values. Tests should pin down Stayed when delta is 0 or scrolling is clamped at the end. They should check Moved with paint 0, and that paint 1 with no movement gives Stayed and does not paint. They should also cover Painted, and PaintFailed when there is no text or line table.